The headless event loop that tools and tests use in place of Qt's rebuilds its poll set whenever a watch changes, and every round it scans every watched descriptor. A gateway with hundreds of readers pays for all of them each round, even when only a few are ready. Each round should cost in proportion to the descriptors that are ready. The loop's visible behaviour must stay as it is. A descriptor that is closed and whose number is reused must be watched as the new one. A watch removed earlier in the same round must not be called. A regular file must count as ready at once, as it does under poll().

Today PollEventLoop sets watchesChanged_ whenever WatchReadable, WatchWritable or Unwatch changes something. RunOnce then clears fds_ and fdIds_ and fills them again: the wake pipe first, then one entry per watch. poll() itself walks every entry on every round, so a loop with many idle readers does work for all of them. That cost grows with the number of watches, not with the number of ready descriptors.

I plan to keep the descriptors in an epoll set across rounds. Each descriptor holds the list of watch ids that name it, with a writable flag for each. Register sets the epoll interest to the union of those watches, and Unwatch takes the descriptor out of the set once its last watch is gone. The wake pipe goes into the set when the loop is built. Running epoll only inside RunOnce and keeping the rebuild would leave the per-round cost as it is. The point is for the kernel to hold the set, so the loop only hears about what is ready.

Keeping state across rounds creates cases that the rebuild used to hide. The owner may close a descriptor while it is still watched, and a new socket can then get the same number. Closing the descriptor removes it from the epoll set, but my map still has an entry for it. So Register tries EPOLL_CTL_MOD first and falls back to ADD on ENOENT. It re-sends the interest every time a watch is added. Later, Unwatch of the stale watch must leave the new socket's watch alone, because the descriptor still has a watch on it. An EPOLL_CTL_DEL on a closed number fails, and that failure does no harm. Regular files are refused by epoll with EPERM, but poll() reports them ready. Such descriptors go on an alwaysReady_ list and are called every round. The same list takes a bad descriptor, which poll() would also report. Events with EPOLLERR or EPOLLHUP should call every watch on the descriptor, whichever way it points. Callbacks are gathered by id into a due list before any of them runs. Each id is looked up again before its call, so a watch that an earlier callback removed is skipped.

The header needs the FdWatches struct, epoll_, an unordered_map for fds_, alwaysReady_ and a ready_ buffer in place of the pollfd vectors. The destructor closes the epoll descriptor, and the header comment should describe the new cost model.

The test should pin down these edges. A closed socket's number, reused by a new socket pair, is delivered to the new watch, and it still is after the old watch is removed. Two watches on one ready descriptor, each removing the other, must produce exactly one call in a round. A temp file from mkstemp is reported ready in the first round. After it is unwatched it is not called again. The existing round-interval test should keep passing, since batching of arrivals must not regress.